The emulator has no way to stop the machine in the middle of a frame. A debugging monitor needs to halt at a breakpoint partway through a frame's cycle budget, let the user look around, and later resume without losing the rest of that frame or running its end-of-frame work twice. Files opened by the desktop also need their per-frame hook to run. Stopping from the monitor should be the same pause as the menu's pause, so that resuming from either one ends both.

Today RunFrameAt does everything in one go. It starts sound for the frame, polls the joysticks, and calls CpuCore::Execute with the whole cyclesPerFrame budget. Then it runs the end-of-frame work: the joystick poll, SoundFrameEnd, the keyboard, printer and cassette hooks, the AY log and the speed meter. If the monitor's checking core returns early at a breakpoint, the frame would still be closed off with a short cycle count. The next call would then start a fresh frame, so the budget, the sound timing and the device hooks would drift.

I'll keep a frame open across calls. State gets frameOpen, frameLeft, frameExecuted and frameStartMs. The start-of-frame work runs only when no frame is open. Each call runs one slice through state.cpuSlice if the monitor has set one, and otherwise through CpuCore::Execute, so a run without the monitor takes the same core as before. If monitorStopped is set and budget remains, I return the slice and leave the frame open. Otherwise I close the frame, use the totals it built up, and use the clock reading taken at its start for the meter, not the `now` of the resuming call. I looked at an alternative: have the CPU core hold its own leftover budget. I turned it down because the scheduler already owns the budget and the sound bracket.

SetMonitorStopped sets the flag and calls SetPaused, so there is one pause. One edge case: a stop that lands exactly on the budget's end has nothing left to run, so the frame closes normally. OpenFile::OnFrame joins the frame hooks. A test should break mid-frame, resume, and check that the frame's executed total equals the budget and that each end-of-frame hook runs once.